The start-up sweep deletes every file or folder named like one of the service's temporaries (".~dmm-temp.<pid>.<serial>"). The service gets the same process id at every boot, so a temporary copied in from another instrument or a PC looks exactly like one of ours, and the sweep deletes the user's data. Temporaries should be tied to this service's own runs, and the sweep should remove only those.

Today makeFresh builds a temporary's name from ::getpid() plus a per-process serial. On an embedded instrument the service comes up with the same pid at every boot, so the pid says nothing about which run made the file, and the sweep has to treat anything of the form as an orphan. I want each process to draw a run number at random once, put it in place of the pid, and let the sweep compare names against a list of runs the service has recorded. A timestamp or boot counter would also vary, but random bits make a clash with a name made elsewhere out of reach. run() combines two random_device draws into 64 bits and masks them to 62, so the number has at most 19 decimal digits. It also sets the low bit, so it is never zero. runOf() parses the run back out of a name: it rejects anything isTemporary refuses and anything longer than 19 digits before calling stoull, so a crafted long number cannot make the parse throw.

The sweep then has to read the runs file, probably kTemporaryRuns, delete only temporaries whose run is listed, and prepend the current run to that file. The header comment needs the new name form. Tests should check that names of unlisted runs (3, 18) survive, that listed runs (4, 9, 17) are removed, and that the file afterwards holds our run followed by "4\n17\n9\n".